Reading a registry value as a string misbehaves when the stored value is empty: the code still handles the returned buffer as if it held bytes, even though it may be null. An empty value should simply give back empty text and report success.

Right now GetStringValue calls QueryValue on m_db and, on success, reinterprets data.data() as chars and hands it to strnlen with data.size() before assigning into text. When the stored value is empty, the container has no backing storage, and data() may return null. Passing a null pointer to strnlen is not something I want to rely on, even with a zero bound, and the same goes for assign. So the empty case has to be kept away from the pointer entirely.

The narrowest fix is to guard the conversion with !data.empty() and leave the rest of the flow alone, so Succeed() is still returned and non-empty values keep the same strnlen-based trimming. I still need to check whether text is cleared before this point. If it isn't, an empty value would leave whatever the caller passed in. A test should query an empty value and expect success with empty text. It should also confirm that an ordinary string still comes back trimmed at its first NUL.